Opening the Stock Record window takes too long on large stock files. Finding the first free record scans the whole table. On 100 000 or 1 000 000 items, the window should come up on its first free item quickly, within the tighter open goal, and the first free item chosen must not change.

Today firstFree asks for the first row, in key or record-number order, whose lock column equals the bound empty text, or that is the row this station itself holds. Because the empty value and the "held by me" test are bound parameters joined by OR, the engine cannot use an index on the lock column. It probably walks the whole table in order, checking every row. Few rows are locked at any time, so that is a lot of work to skip a handful of rows. My plan is to turn the query around. An inner select collects the record numbers of rows whose lock is not empty, leaving out the one this station holds when holding_ is set. The outer query then takes the first row, in the same order as before, whose {n} is not in that set. I write the lock condition out as a literal in the text rather than binding it, so the planner can see that a partial index on held rows applies.

The bind list shrinks to holding_, mine_ and held_. The meaning has to stay the same. A row counts as free when its lock is empty or when I hold it. I am assuming the lock column is never NULL here, since NOT IN and <> would treat NULL differently from the old equality test, and that still needs a check. The index on non-empty locks probably has to exist in the schema, and that needs a look. Tests should check that both orders return the same key as before when nothing is locked, when others hold the leading rows, and when this station holds the leading row. They should also check that the result is nullopt when every row is held by others.